When the export wizard writes a file, its wait box should stay usable and readable. Three things are wanted. The box should be drawn as an enabled window, because it is the page behind it that is greyed out while the export runs. It should never cover the page's Help, Previous, Export or Next buttons, and it should stay fully on the screen, even when the user has shrunk the page or moved it to the top. It should also be movable by dragging its drawn title while the export holds the program's input, as the map-save and mail-fetch progress windows are expected to be.

Today export_frm3 shows a tempmsg_frm, reachable through waitBox(), while the export runs, and the page takes no second press meanwhile: export_b is disabled. I need to confirm where the box gets placed. I also need to check whether it ends up disabled along with the page. Probably the box either inherits the page's disabled state or shares its disabled palette. The fix has to grey only the page and keep the box, its msg_l and its progress_pb enabled.

For placement I want one clear rule. When the page has room, the box goes over the page but above its button row. When it has no room, the box goes above the page. When there is no room above either, the box goes below the page. In every case it is kept inside the available geometry of the screen. Simply centring the box on the page is what the existing code suggests. That breaks when the page is at its minimum size, because the box then lands on the buttons. Clamping to the screen alone does not keep the buttons clear either. So the rule needs both the page's button area and the screen's bounds.

The first test needs no window manager. For each of three cases it walks to step 3 with the Leads table and the Name column. The cases are the page as opened, the page shrunk to minimumSizeHint, and the shrunk page moved to the top of the screen. The test calls showText and then checks three things: the frame geometry lies within the screen, it meets none of help_b, previous_b, export_b or next_b, and it lies over, above or below the page as the case expects. It hides the box and cancels the wizard between cases, so each case starts fresh.

The drawn-enabled check cannot rely on isEnabled alone, because what matters is what reaches the screen. I take the active WindowText and Window colours from the label's palette. If the enabled and disabled text colours are the same, the check fails outright, because it could not tell them apart. Otherwise it grabs the screen image repeatedly until the label's rectangle has at least 20 pixels in the text colour and at least half its area in the background colour. Requiring the background colour also rules out a window that has not been drawn yet and shows only black. The wait loop must not deliver user input while the export is running, which is why it goes through windowsystem::until_without_input.

The second test runs under a real window manager. It builds a 200-row Leads table so the export lasts long enough to act during it. It drags the box's "caption" label by an offset twice: once holding the button and once pressing, moving and releasing before the export yields. Inside actWhileRunning it checks that export_b is disabled, that the box and its parts are enabled and drawn, and that the box's frame, taken from windowsystem::frame_of, clears the buttons. It can optionally save a screenshot. Afterwards the file must hold 200 lines, no prompt may have appeared, and the box must be gone along with the wizard.

Beyond this test file, the shared windowsystem support needs the drag helper with its two modes, the input-free wait, screen_image and frame_of. The drag probably has to use xdotool and query the X server on its own connection, since the program is not handling input at that moment. The same drag helper also backs the map-save and mail-fetch tests, which need a "caption" label in their progress windows too.